Buffer processing currently takes a raw Windows device context and builds the graph display internally. That ties the processing entry point, and every caller, to Win32 drawing. Callers should be able to hand in whatever frame display they have, so this path no longer depends on the platform.

Right now ProcessBuffer takes an HDC. It runs the channel operation on the staging buffer, then wraps the HDC in GraphDisplay(dc) and passes that into ProcessFrames. So the header pulls in windows.h, and the implementation pulls in the win32 run_display header, even though ProcessFrames only needs some display object. I'll change the parameter to a FrameDisplay& and forward it to ProcessFrames unchanged. The header will include dsp/frame_display.h in place of windows.h, and the implementation can drop display/win32/run_display.h. I'm choosing this over keeping an HDC overload, which would just keep the platform dependency in the interface.

Every call site has to change. Each will now build the GraphDisplay from its DC, or pass some other display, and then hand it in. I still need to check that ProcessFrames accepts a FrameDisplay reference, and that GraphDisplay converts to one. It probably derives from FrameDisplay.

The display must stay alive for the whole call, because it is now owned by the caller rather than created as a temporary inside. A test should run ProcessBuffer with a recording or no-op FrameDisplay. It should confirm that the output length and buffer contents match what the previous path produced, and that the display receives the drawing calls.